The lineage windows (inbreeding degree and mating planner) are opened through functions that take the concrete main window class and include its header. As a result the feature module depends on the whole main window and cannot be built or tested without it. Other feature modules such as bookkeeping and contacts are moving to a narrow shell interface. The lineage openers should do the same. Behaviour must stay exactly as it is: bring an open window forward, respect the office rule, pass the current animal, and route help requests and pair choices back to the shell.

Today `openInzuchtgrad` and `openAnpaarungsplanung` take a `TFormLapiroManager&`. They reach into it for `session()`, `officeRule()`, `bringForward()`, `openNormalWindow()` and `showHelp()`. They also keep a `QPointer<TFormLapiroManager>` so the lambdas they connect can tell whether the main window still exists. The signal connections use `&main` as the context object. All of this ties the lineage code to the main window header. The main window is now becoming `TFormLapiroManager : public QMainWindow, public Host`, with `showHelp`, `calendar`, `showAnimal` and others as overrides. So the lineage code can depend on `shell::ui::Host` from `shell/ui/host.h` instead, plus `shell/startup.h` for the session type it uses.

Swapping the parameter type is mostly mechanical, with three points that need care. First, `Host` is not a QObject, so `&main` can no longer serve as the connection context. I use `main.widget()` instead, so the connections still disconnect when the window is destroyed. Second, a `QPointer` cannot track a `Host`. I switch to `shell::ui::HostPointer`, built from `main`, and it must still test false once the host is gone; the lambdas keep the same `if (owner)` guard. Third, `openInzuchtgradEltern(*owner, ...)` has to accept whatever dereferencing a `HostPointer` yields. That should be a `Host&`.

For the planner I use the host's `openOnce` helper rather than repeating the bring-forward, `mayOpenNormal` and `openNormalWindow` sequence. Bookkeeping and contacts follow the same pattern with `openOffice`, where the factory lambda builds the window and returns it. I expect `openOnce` to bring the existing window forward, check the normal-window rule, call the factory and store the sub-window into `plannerWindow`. That needs confirming in the host implementation, since the old code did each of those steps explicitly.

I deliberately leave `openInzuchtgrad` on the explicit path with `bringForward` and `addChild`. It must return the `TFormInzuchtgrad*`, whether the window was just created or already open, so that `openInzuchtgradEltern` can call `zeigeEltern`. A factory-style helper that returns nothing would lose that, unless it handed back the sub-window and I cast it, which is not clearly simpler. `currentAnimal` and `addChild` only change their parameter type. `currentAnimal` still returns 0 when the data module is missing, `Hasen` is not open, or it has no record.

The other callers that pass the main window to these openers should keep compiling, because `TFormLapiroManager` derives from `Host`. The lineage header declaring the three functions must change to the `Host&` signatures to match.

A test should pin down the following, ideally against a fake `Host`:
- Opening either window twice brings the first one forward rather than creating a second.
- Nothing opens when `mayOpenNormal` refuses.
- The planner's `paarGewaehlt` opens or reuses the inbreeding window and shows those parents.
- `helpRequested` reaches `showHelp` with the same context.
- Once the host is destroyed, emitting these signals does nothing and does not crash.